The shared state in the run loop (its pending work, timers, owner thread, wake-up generation and stop flag, plus the global list of live loops) is protected only by convention. Nothing checks at compile time that each access happens with the right lock held, and a few writes, such as setting the owner thread, happen with no lock at all. I want the run loop to be covered by Clang's thread-safety analysis, the same way the delay scheduler, operation queue and dispatch queue are, so that a missed lock shows up as a build warning. Runtime behaviour should not change.

Today `RunLoop::State` holds a plain `std::mutex`, a `std::condition_variable`, and the fields that other threads touch: `work`, `timers`, `owner`, `generation` and `stopRequested`. Every method except the constructor and `main()` takes a `std::lock_guard` or `std::unique_lock` on that mutex before reading or writing them. The global registry is a separate pair of heap-allocated statics, `registryMutex()` and `registry()`, that `wakeAllRunLoops` walks after a clock change. The locking is mostly right, but nothing enforces it. Two writes to `owner` skip the lock: one in the constructor and one in the `main()` initialiser. After the constructor pushes the state into the registry, another thread can reach it through `wakeAllRunLoops`, so "nobody else can see it yet" is not a guarantee the compiler can rely on.

I am moving this file onto the annotated mutex and scoped lock from the thread annotations header, which the other foundation files are adopting. Each shared field gets `GUARDED_BY(mutex)`. The helpers that take the lock themselves, `notify`, `nextFireDate` and `waitForChange`, get `EXCLUDES(mutex)`, so calling one while already holding the lock is flagged. The wait predicates are lambdas, and the analysis does not know they run under the lock, so they need `REQUIRES(mutex)`. Waiting goes through the scoped lock's `wait` and `waitUntil`. Because the mutex is no longer a bare `std::mutex`, the condition variable becomes `std::condition_variable_any`.

The registry changes in the same way. Instead of two free statics, I am making a small `Registry` struct whose `loops` vector is guarded by its own mutex. The analysis can then tie the vector to the lock, which it cannot do across two unrelated functions. It stays leaked through `new`, as before, so it outlives static destruction. To make the analysis happy, and because it is cheap, the constructor and `main()` now take the state's lock around the `owner` assignment. In `main()` the lock is taken on the freshly created loop before the assignment.

The state type moves out of `RunLoop` into `detail::RunLoopState`. Both the anonymous-namespace registry and `detail::wakeAllRunLoops` can then name it as an ordinary namespace-level type. The run loop header has to change to forward-declare it and to hold a `std::shared_ptr<detail::RunLoopState>`. Timers fire through `detail::TimerScheduling::fireScheduled` rather than a member call on `Timer`. That needs the timer scheduling header, and the timer header probably needs a look so the accessor is the only route to firing. Annotating `std::mutex` directly would depend on the standard library's own annotation support. I would rather use the project wrapper that the other files use.

The structure of `runUntilIdle` must stay as it is. Work is swapped out and timers are collected under the lock, but both run with the lock released, so a work item can call `perform` or `addTimer` on the same loop without deadlocking. The analysis will now confirm that shape. `nextFireDate` and `timerCount` still call `isValid` and `fireDate` on timers while holding the loop's mutex. That is unchanged, and I should check that those calls never try to take this lock.

Tests should show that behaviour is unchanged, and the build should be clean under `-Wthread-safety`. Useful cases are:
- `perform` from another thread wakes a blocked `run()`, and `stop()` ends it.
- A clock change reaches every live loop through `wakeAllRunLoops`, and loops that have been destroyed are dropped from the registry.
- `RunLoop::main().ownerThread()` reports the process's first thread.
- `timerCount` ignores invalidated timers.